The log-bundle collector tests do not run cleanly on Windows. The planted-links test calls the filesystem symlink functions directly, and those fail when the account lacks symlink privilege. The fixture also stores the install path with a hard-coded "/" at the end, which is not what the installer writes on Windows. The suite should run on Windows as on other platforms, with a setup that matches a real install.

Right now SetUp writes the ConfigPath registry value as install_.string() + "/". On Windows the installer ends that path with a backslash, so the test is checking a value real machines never have. If the collector's path handling trips on the native separator, this test would not catch it. I'll append fs::path::preferred_separator instead, cast to char, so each platform gets the separator it actually writes. I'll also add a comment saying this mirrors the installer.

PlantedLinksInProfilesAreNotFollowed builds mallory's file link with fs::create_symlink and eve's folder link with fs::create_directory_symlink. On Windows both need symlink privilege or developer mode, and without it they throw, so the test errors out instead of checking anything. I'll replace both calls with a shared helper macro, QN_PLANT_LINK from tests/support/plant_link.h. It takes the target, the link path, and a kind, testing::LinkTo::kFile or kFolder. Windows needs to know up front whether a link points to a file or a folder, so the kind has to be passed. I'm making it a macro rather than a function, probably so it can report failures at the caller's line or skip the test when links can't be created. Whatever it creates still has to count as a link to the collector. The test should keep asserting that neither mallory's secret nor eve's redirected folder ends up in the archive, while alice's client log still does.